The settings test that checks values replacing the defaults builds its ini file text in one dense expression. It joins adjacent literals, uses operator+, and edits a temporary string in the middle. That is hard to read and easy to get wrong. The file content should stay exactly the same, but be built in plain, separate steps.

Right now ValuesReplaceTheDefaults writes freshwell.ini from one expression. Several adjacent string literals merge into one. Then "PublicKey=" is joined by operator+ to HexOf(testBlob).insert(64, " "), which edits the temporary returned by HexOf and yields a reference to it. Finally "\r\n" is appended. It is valid, but it depends on literal merging, operator precedence and a mutated temporary all working together. It is awkward to check by eye, and probably brittle with some compilers or libraries.

I'll name the hex string first. I'll build the key as its first 64 characters, a space, and the rest. Then I'll build the text step by step with +=. The bytes must stay identical: a leading comment, an [Other] section with a decoy UpdateServer, a spaced [ freshwell ] header, a lower-case indented updateserver with trailing spaces, and a PublicKey with a space inside. The test still asserts the trimmed server URL. The parsing rules it exercises should not change. Like insert, substr(64) still requires the hex to be at least 64 characters long.